The colour button's tooltip comes back wrapped in HTML markup and escaped, not as the text that was set. Anything reading toolTip() gets markup instead of the plain string. The tooltip should be exactly the given text, and empty when inactive.

Today SetTooltipText wraps an active, non-empty text in a paragraph with a pre-wrap, max-width style taken from kTipWidth (400) and HTML-escapes it. So toolTip() never equals the caller's string, and the test can only check that it contains it. The wrapping was meant to stop long tips from growing too wide, but Qt's rich-text subset probably ignores max-width anyway. Plain text is simpler and predictable, so I will set the text as given when activate is true and an empty string otherwise. kTipWidth and its anonymous namespace then go. The empty, active case still gives an empty tooltip, as it did before.

The accessible-name rule does not change: when the button has no label of its own, the text still becomes its accessible name, even if the tooltip is inactive. The header comment says an inactive tip is "kept but not shown", which was already wrong, because it is cleared. I will reword it to say the text still names the button for screen readers. The test should compare toolTip() for exact equality with the plain string, and check that it is empty after deactivating.